When adding a record, the number boxes (hour and minute of making time, age, and the further hours and minutes of age) should accept only a number. Text like "o8", "28天" or "两" should be refused with a message that names the box and repeats what was typed, and nothing should be written. An overlong remark should also be refused whole rather than cut down to fit. A half-checked or silently cut record in the file is worse than no record.

The due-time reading code currently reads each further amount with NumberReading::readNumber. A NaN result and a negative one get the same "不能为负数" message, so a user who typed a letter is told the value is negative. I am moving all five boxes onto one reader that tries each box as a whole number and reports the first box that fails, using one shared "%1“%2”不是数字…" text. That keeps the range and emptiness checks separate from the "is this a number at all" check. An empty further box still adds nothing. An empty hour or minute box is still reported as not filled in. In refusalWritesNothing, each row should show that the refusal writes nothing to the file and that the message matches word for word.

The data rows pick a box by its Chinese name through the table in refusalWritesNothing, which maps names onto fields of the refused inputs. 龄期的附加小时 and 龄期的附加分钟 are not in that table yet, so rows for them have nowhere to land. I'll add both, pointing at making.furtherHours and making.furtherMinutes. For the remark, a line's field holds at most 32767 characters. A 100000-character remark must be refused with a message giving both counts and asking the user to shorten it, not written in part. Where the add path checks remark length still needs a look, so the refusal message comes before any write.